Two things go wrong in the chat window. First, the saved settings lose choices. If the player edits phrases or starts a game before the settings file has been read, saving can leave out what they picked, and a value the player set on purpose can be overwritten by what the file holds. That happens most when the value equals the default. What the player set in this run should always reach the file and win over it.

Second, keyboard play is awkward. The chat entry should have the keyboard at startup. Tab, Shift+Tab or Escape there should hand the keyboard to the table, and the table should give it back to the chat entry.

Today the phrases handler pushes the new list into the phrase bar, copies the bar's list into the preferences and calls savePhrases() with no further information. The start-game handler sets playToScore and gameType and then calls saveinifile(). Session decides what to write before the file has been read by comparing the current preferences with a copy of the built-in values taken at startup. So a choice that happens to equal the built-in value looks unchanged and is dropped, and loadinifile() then overwrites it with whatever the file holds. The cause is that "changed" is being guessed from values, when the real question is what the player actually chose.

Session is moving to a set of chosen keys that accumulates on each save and is reapplied after a load. My side of that is to report exactly which keys the player just set. For the game-start dialog those are PlayToScore and GameType. For phrases I take the bar's list before and after setPhrases and compare slot by slot, marking Preferences::phraseKey(n) for each n from 1 to the new list's size where the text differs. Indices are 1-based, and before.value() handles a previously shorter list. I compare after normalisation, not against the raw incoming list, because the bar's list is what gets saved. Marking every phrase as chosen would be simpler, but it would stomp on phrases the player never touched. One gap: slots that disappear when the list shrinks are not marked. I should check whether the phrase bar always keeps a fixed count. Tchat::saveinifile needs the keys parameter as well, which the settings code provides.

For the keyboard, the old code finds the entry with findChild by name and only handles Escape, and it does not check which object the event came from. I will use m_chat->mychat() directly, give it focus at startup and register it with the board as its keyboard home. The filter only acts on that widget, and it catches Tab, Backtab and Escape, because otherwise Tab would wander into the normal focus chain. The board then gets focus with TabFocusReason.

Tests should pin down two things. A phrase edit or game start made before the settings file is read must survive the load, even when the chosen value equals the default. And Tab from the chat entry must focus the board, while keys other than Tab, Backtab and Escape still reach the entry.